The print set-up command does nothing today. The application has a single printer shared by every report, and the user chooses it through the print dialog. There is no way to pick the paper size, the orientation or the margins that the next print should use. I want the print set-up command to open the standard page set-up on that shared printer, so that whatever the user accepts there applies to the following print. It must also work when dialogs are run through our dialog runner, which is how tests script them. Separately, the printer should no longer be created at program start-up.

The report output owns one QPrinter and builds it in the constructor with HighResolution. That printer backs ChoosePrinter, which runs QPrintDialog through DialogRunner, and PrintAll, which hands it to reportqt::PrintPages. The header describes it as the single printer that every job and the print set-up command share. What is missing is a way to change that printer's page layout. Building a QPrinter in the constructor also loads the print system at start-up, and that load is now worth avoiding because the application itself is going to install a report output early in InitInstance.

I will make the printer lazy. The constructor becomes default, and Printer() creates the QPrinter on first use. ChoosePrinter and PrintAll call Printer() instead of dereferencing m_printer directly. The destructor's preview cleanup does not touch the printer, so a null printer at destruction causes no trouble.

The new entry point is PageSetup(QWidget* parent). It runs QPageSetupDialog on Printer() through DialogRunner and returns true on OK. The complication is that Qt copies the dialog's choice into the printer only from inside its own exec(). A runner that finishes the dialog some other way, such as a scripted test, would end up with an accepted result and an untouched printer. One option is to drive the dialog through exec() regardless, but that would bypass the runner that lets tests script dialogs. Another is to rebuild the page layout from the dialog's fields myself and apply it after acceptance. I am taking the second option. Qt's page set-up widget names its children pageSizeCombo, unitCombo, pageWidth, pageHeight, landscape and the four margin spin boxes, so I can find them with findChild. If any of them is missing I return nothing and leave the printer as it is. When the real exec() path has already applied the layout, setting the same layout again changes nothing.

Reading the fields has a few edge cases. The unit combo's item data holds the QPageLayout::Unit, and the size combo's item data holds a QPageSize. For a custom size that QPageSize is invalid. In that case I build the size from the width and height fields, but those fields show the paper as it lies on the page, so under landscape I transpose them before constructing QPageSize. I also cast the layout unit to QPageSize::Unit, which relies on the two enums lining up and probably deserves a check. If the size is still invalid after that, I return nothing so the printer is not given a broken layout. The margins are passed in the unit the dialog displays.

Other parts need to change too. The header needs the PageSetup declaration, a forward declaration of QWidget, and an updated class comment. The application installs its own CQtReportOutput at InitInstance unless a test has already installed one, and it restores the previous output in its destructor after the frame has gone, because estimates close their previews through the output. The FilePrintSetup command casts ReportOutput() to CQtReportOutput and calls PageSetup with the frame as parent. Alongside this, the print-form list command is registered and enabled only while the form list is non-empty.

Tests should pin down several behaviours. FilePrintSetup, with the dialog scripted to accept, should leave the shared printer carrying the size, orientation and margins that were put in the dialog's fields, including a custom landscape size. Cancel should leave the layout unchanged. PrintFormSetting should be disabled with an empty list. It should replace the list only on OK, and it should clamp formType back into range once the selected form has been deleted.